On a fresh data folder, the broadcasts that `load_broadcasts` returns should be real announcements of the service's own site. There should be at least two of them. Each needs a non-empty title and a color written as a `#` hex value. Each link should go to an `/entry?target=` page on the service itself, and that page must actually load. Today the test only checks that at least one broadcast exists, so a broken default catalogue could still pass.

The catalogue test asks for enumerated tunnel servers and game map types. For broadcasts it only asserts that `load_broadcasts` returns one or more items. Nothing looks at what the items contain. A default broadcast could carry an empty title, a bad color, or a URL to a page the server does not serve, and the test would still pass. I want the defaults seeded into a fresh data folder to point at pages of the running service, so the client never shows a dead link. The default seeding is elsewhere and probably needs to change to produce at least two such entries. That still needs a look.

The test should loop over every broadcast. For each one it checks that the title is non-empty and that the color starts with `#`. The URL must begin with the local address built from `m_port`, followed by `/entry?target=`. I make that an ASSERT so the substring call that follows never runs on a foreign URL. Last, it strips the site prefix, requests the path through `apitest::get`, and expects status 200. Putting the URL in the color, prefix and status failure messages shows which entry broke.